When a player has edited the prefs file by hand so that a favourite's name line sits outside the favourites block, export adds a second, default-derived name line inside the block for that favourite. That new line shadows the name the game actually reads. Export should keep the outside name for unchanged favourites. For a changed favourite, the new name should be written both outside and in the block.

Today `RewrittenLines` asks `FindBlockLines` only which favourites have a name line inside the block. For every index where `hasName` is false, it pushes `ExportedNameLine(i, fav(i).Name)` into the added lines, whether or not the favourite changed. So a name line that stands elsewhere in the file (the game reads it fine) is treated as missing. A second name then lands at `insertAt`, and the game probably ends up using that one instead. The fix is to have `FindBlockLines` also scan every line with `RecognizeFavLine` and record, per index, whether a name line exists anywhere. A name is then added to the block only when the favourite changed or there is no name line at all. I am not moving or deleting the outside line, because that would rewrite more of the user's file than needed. The existing rewrite already updates a changed favourite's outside line in place, which is why the changed case shows the new name twice.

The test builds names 0 and 1 before the block start, with the other names and all loadouts inside, and marks only favourite 1 changed. It pins down three things. Line 1 becomes "New one". A matching name line for 1 is inserted just before the final default line. Favourite 0 gains nothing.